Trimming Unicode space from the end of a string decodes the whole text from the front, so the cost grows with the length of the text and not with the length of the trailing space. The trailing trim should look only at the tail, and malformed or stray UTF-8 bytes must still count as text and be kept.

Today `trim_unicode` handles the leading side by decoding forward from the start. For the trailing side it walks forward from `begin` to the end of the text, recording where the last non-space sequence ended. A byte that `decode_utf8` rejects moves the walk by one byte and counts as text. That works, but every character is decoded even when nothing trails. I plan to walk backward from the end instead, with a small `is_continuation` helper. From `end - 1` I step back over continuation bytes, at most three, and never past `begin`, to find the candidate lead byte. I decode there, and I drop the character only if its decoded length exactly reaches `end` and it is a Unicode space. Otherwise I stop.

The risk is that a backward scan can misjudge broken sequences that the forward scan resynchronised over. The tests should pin these cases down. A stray `\x80` after an ASCII space or after NBSP has to stop the trim. A truncated `\xE3\x80` in front of a real U+3000 has to survive while the space goes. A four-byte emoji in front of U+3000 has to be kept. Leading continuation bytes before an ASCII space must not let the lead search cross `begin`.